Merging a folder into an existing folder of the same name loses annotations. The per-folder annotation file travels like any other file, so a merge can replace the destination's file and drop the comments of items that were already there. Entries that did go into the merged folder keep no lines, even when the item as a whole later failed or was cancelled. A merged move also leaves the source folder behind. After a merge, every item on both sides should keep its annotation, and a source folder that is now empty should go away.

The follower looks only at the Done items of a result. For a copy or move it splits the source and destination into folder and name, carries the item's fields from the source folder's list into the destination folder's arrivals (setting carry.merge from item.merged), and on a move queues the source line for removal unless both paths resolve to the same file under the same name. A merged folder is excluded from movedFolders. If a destination folder cannot be written, the follower walks result.items again and restores the removals of Done items whose destination falls in that folder. What happens inside a merge is not tracked, and that was tolerable only because the engine moved `_m.ini` along with everything else.

The engine now leaves the entries named by setKeptInMerges, `_m.ini` by default, in place on both sides of a merge. It reports every entry it actually put inside a merged folder in ItemOutcome::placedInside, at every depth, with merged sub-folders listed before their own entries. This is reported even when the top-level item failed or was cancelled. So the follower has to take on the job: the destination file stays, and the lines of the entries that went in have to be moved into it one by one. If I kept treating the merged top-level item as a single carry, the entries inside would get nothing, and declined entries would lose nothing.

I will pull the per-entry work into a place lambda, with an addRemoval helper for the bookkeeping. I call it for a Done item and also for each PlacedEntry of any item, whatever its status, because those placements really happened. To let the failed-destination rollback cover entries that are not in result.items, I record every carry in a placements list of folder, name and toFolder. That replaces the rescan of result.items, which could only see top-level items. A plain move keeps the old rules: the sameLines check, and movedFolders for real, non-merged folders. A merged move goes into a separate mergedMoves list instead of removing the source line right away.

The reason is that the source folder of a merged move still exists. It holds whatever was declined, plus its own annotation file. Its line in the parent must survive until the folder is really gone. After the normal removals run, I go through mergedMoves in reverse, so deeper merged folders come before their parents. I skip any whose destination folder failed. I try to remove the emptied folder, and only if that succeeds do I drop its line from the parent's file. The folder counts as gone if it no longer exists (and is not a dangling symlink). It can also be removed if it is a real folder whose only entry is `_m.ini`, that file is a regular non-symlink file, and it has no item lines left. Blank lines and lines starting with a dot do not count as item lines; the dot lines are probably folder-level settings. Anything else keeps the folder. The follower hardcodes `_m.ini` here, which matches the engine's default. Whether callers ever change setKeptInMerges still needs a look.

Copies run through the same carry path but never remove anything, and mergedMoves only fills for moves. out.followed still counts only Done top-level items. In central mode the source and destination probably share one list file, and the sameLines guard still covers the plain-move case there.

The test should run per-folder and central storage, move and copy asking, with and without declining an entry x inside. It should check that the destination's existing comments survive, that moved entries carry their comments, and that a declined entry keeps its comment at the source. It should also check that a fully moved source folder disappears together with its parent line, while a partly moved one stays with its line.